The canvas can only build a scene of the whole model space. To draw the selection made at the command prompt highlighted, and to show the entities MOVE or COPY drags following the cursor, the front end needs a scene of just those entities.

Today SceneBuilder takes only the database and the background colour, and build() walks every entity id of the model-space block table record. Selection highlighting and drag previews have to draw a chosen subset on top of the drawing. Building the whole space again and filtering it would be wasteful. A second builder would duplicate the layer, colour and block-reference handling. So I give SceneBuilder an optional pointer to an id list, m_only, defaulting to null so the existing buildScene keeps its behaviour. build() iterates that list instead of allEntityIds() when it is set.

The pointer has to stay valid for the duration of build(). The buildScene overload passes the address of its const reference argument, which holds. The header promises that erased entities are left out, and probably objectOf or the entity cast already drops them, but that needs checking. Ids from another database also need a look. Tests should pin that an empty list gives an empty scene, that a subset scene holds only those entities, and that an erased id is skipped.